Storing or loading a file by a client name runs the "only the completed name may be a link" check against the name plus the kind's extension in every case. When the name already has an extension, that is a file nobody opens. A load of "x.cbl" is then judged by whatever "x.cbl.cbl" happens to be. The check should look at exactly the file the kind reads or writes. Callers also need one shared way to get a name with its ending, so a part made too long by the ending is refused as the name's fault.

Today CheckedPath builds `completed` as `path + extension` whenever an extension is given, then lstats it and re-checks a link through `clientPath`. The reader, though, only adds the ending when the last part has none. For "x.cbl" the check inspects "x.cbl.cbl": a stray link there refuses a harmless name, and the link check never looks at the file actually opened. I will compute `completed` with SetDefaultExtension, which now relies on HasExtension. A leading dot no longer counts as an extension, so ".cbl" becomes ".cbl.cbl", matching what the cable load shows. Empty, "." and ".." parts stay as sent. When nothing is added, `completed == path` and the extra link check is skipped, because the folders were already judged.

I am also adding WithEnding next to ShownName. It treats '\\' as a separator, since SetDefaultExtension only splits on '/'. The cable save/load and the fixture code can then run the client rule on the name with its ending and drop their own copies. Tests should pin four cases: "x" where "x.cbl" links outside is refused; "x.cbl" with an unrelated "x.cbl.cbl" link is not refused; ".cbl" is treated as having no extension; a name ending in a separator is judged as sent.